The quantity control's message handler reads the step, maximum and value arguments with bare uint32_t casts of the raw wparam. These should be decoded through each message's declared parameter type. Then a change to a message's signature shows up at compile time instead of silently truncating or misreading the value.

In VnQuantityProc, the handlers for kVnQuantitySetStep, kVnQuantitySetMax and kVnQuantitySetValue each take uint32_t(w) directly. The get path already uses FrLParam(kVnQuantityGetValue, l), so the lparam side is typed by the message descriptor while the wparam side is not. A hand-written cast says nothing about what the sender actually passes. If a message's wparam type ever changes, this handler keeps compiling and quietly narrows the value. FrWParam(kMsg, w) takes the type from the message definition, which keeps the sender and receiver in agreement.

I'm applying the same substitution to the other control procs that still cast wparam by hand, such as the step, doll, picker and download handlers. That way no stray uint32_t(w) or int32_t(w) casts remain. The declared wparam types of these three messages probably still need a check to confirm they match step, maximum and Set's argument. The SetMax path still reclamps the current value through Set(q->value, true, false). A test should check that setting the step, maximum and value stores the same numbers as before, and that lowering the maximum below the current value clamps it.